Messages that show a whole connection string currently have only one option for passwords: the password keys are cut out entirely. That hides that a password was ever given. We want a form that keeps every key, including the password key, and replaces any non-empty password value with "***". The rest of the text must stay exactly as written, so the message still shows the real connection.

Today `WithoutPasswords` walks the text key by key. It reads each value with `ReadValue`, skips a trailing `;`, and copies the raw slice from `start` to `pos` only when `IsPasswordKey(key)` is false. Password pairs are dropped outright. The masked variant needs the same scanning, because braces and quotes can hide semicolons (`PWD={a;b}`, `Pwd="a;b"`). A second parser would be wasteful and could drift from the first. So I move the loop into an internal `PasswordsHidden(text, mask)` and keep `WithoutPasswords` as a thin wrapper. When masking, a password key gets its original slice up to and including `=`, which keeps the key's spelling and spacing. Then comes `***` only if the value read is non-empty, and the `;` only if one was actually consumed. That covers an empty `PWD=` and a password at the very end.

The header gets the new declaration. The Connection class probably wants a masked form of its connection string that uses it. The tests should pin down brace- and quote-wrapped values containing `;`, the Jet `Database Password` key, lower-case `password` at the end, an empty value left as is, and text with no password passing through unchanged.